In the playlist window, clicking a column header in the track list does nothing, and right-clicking the list brings up no menu. Users expect a header click to sort the list by that column, with each further click reversing the order. They also expect a right-click to open the playlist action menu, including "Remove Selected From Playlist", so they can act on tracks without going to the main menu.

The playlist form's track list, lvwMP3PlayList, probably has no handlers connected to its ColumnClick and MouseUp signals, or the handlers it has do nothing useful. Either way a header click leaves the list unsorted and a right-click shows no menu. I want the column click to set Sorted on, set SortKey to the clicked header's index minus one, and flip SortOrder whenever the same column is clicked again. The minus one fits if ColumnHeaders().Item counts from one while SortKey counts from zero, but I still need to check that against the list view control. MouseUp should pop the action menu only when the button is 2, the right button, and should ignore a left release.

I will show the menu through the platform popup presenter and not some direct widget call. That way ScriptedPopupPresenter can capture it in tests, and the menu entries can be checked as text. The test opens a three-track m3u file and clicks the kFullName header twice. It checks that the list is sorted, that the key is right, and that the second click gives a different order. It then checks that a left MouseUp records no popup and a right MouseUp records exactly one popup whose entries include "Remove Selected From Playlist".